Deleting a room in the room list leaves every meeting that was booked in it still pointing at a room that no longer exists. Those meetings end up with a dangling room reference. When the rooms being deleted still have meetings, the user should be told how many meetings are affected and choose what happens: move them to one of the remaining rooms, leave them with no room, or cancel and keep the rooms. The window's meetings should reflect the outcome, so the calendar never refers to a deleted room.

Today btnDeleteClick collects the selected dataset rows and calls m_resources->deleteRows on them. The comment there says meetings in a deleted room keep their RESOURCE_ID, so the dialog knows nothing about meetings. The existing deletingARoom test even asserts that the meeting still references the deleted Moscow room. That is the defect. The dialog is only handed the resources dataset, so it can neither reassign meetings nor tell the meetings query that something changed.

My plan is to give the constructor the meetings dataset as well and keep it as a QPointer, the same way m_resources is held. Both callers, Tmain and the test fixture, have to pass DsetMeetings. Before deleting, I count the meetings in the selected rooms with a single COUNT query through the resources' connection, so Dataset needs to expose connection(). When the count is zero, the plain deleteRows path stays as it is. Otherwise a new deleteRoomsInUse asks which room to use and then moves the meetings. It returns false if the user keeps the rooms or the database refuses, and the refusal is reported to the user.

The question is asked through an injectable RoomChoice, following the pattern of EditRunner and DeleteConfirmation, so tests can answer it without a modal QInputDialog. It receives the meeting count and the staying rooms as ID and name pairs. It returns a room ID, a null QVariant for no room, or nullopt to keep the rooms. The rooms on offer must exclude the ones being deleted. The test should cover all three answers: the meeting moves to Boardroom, it ends up with a null RESOURCE_ID, or the room stays listed and the meeting still points at Moscow. It should also check that the chooser is told about exactly one meeting.